NotifySystemd sends state notices to the service manager, and that send can block when the manager's socket is not draining. A stalled notification then holds up whatever loop called it, such as a watchdog or status loop. A notice that cannot go out right away should be dropped, not waited on.

NotifySystemd fills a sockaddr_un from the notify address, turning a leading '@' into a NUL for an abstract socket. It then opens a SOCK_DGRAM | SOCK_CLOEXEC socket, calls sendto with only MSG_NOSIGNAL, and closes the socket. With no nonblocking flag the socket is blocking, so if the receiver's queue is full, sendto can sleep until space frees up. The caller, probably a periodic notify loop, stalls with it. Since the fd is created and closed inside the function, the simplest fix is to add MSG_DONTWAIT to the flags for this one call. That avoids creating the socket with SOCK_NONBLOCK or calling fcntl, and it is clearer at the point of use.

The sendto result is already ignored, so EAGAIN needs no new handling: the notice is simply lost. I'll add a comment saying this is on purpose. A test should check that the function returns promptly when the peer socket is bound but never read and its queue is full.